The tab container has an Init but no counterpart for tearing down, unlike other composites that pair the two. Callers expecting a DeInit on it can't call one. It should be available, must release nothing, and must leave the container's children and tabs as they were.

The tab container builds its sub-objects and its pages as children, and the destructor lets the composite delete them along with every other child. So there is nothing for a separate teardown step to release. If DeInit freed the client area or the buttons, the composite would free them a second time when the container is destroyed. It would also break the test's later point, where the old client area outlives the container. So I'll declare DeInit in the header with a comment saying why it is empty, and give it an empty body next to Init.

The existing test already swaps the client area and leaves one page labelled "Again". After that, I'll call DeInit and check that the child count stays at 2 and the tab count stays at 1. Then the test goes on as before: resetting the container and adding to the old area must still work untouched.